The solver adapters each define their own column-compressed sparse matrix struct and their own transpose loops. The OSQP adapter has a private struct for its stacked constraint matrix, and the HiGHS adapter rebuilds rows from columns by hand, twice. The duplicated storage types and transposes should be shared, so that the adapters stay consistent and are easier to maintain.

In the OSQP adapter, `stack_identity` builds A with the n×n identity below it, column by column, into a local `Stacked` struct. That struct holds start, index and value vectors, which is the same shape as the existing `Csc` type that `csc_from_entries` returns in the sparse module. The HiGHS adapter has its own counting transposes. One turns A's columns into rows for `addRows`. The other, `lower_triangle`, turns the upper-triangle Hessian into HiGHS's lower-triangle layout. Both are the same algorithm: count the entries per inner index, take a prefix sum, then scatter with a cursor.

I will add a general `transposed` over start, index and value spans with an inner dimension, and have HiGHS use it. For this file, I drop `Stacked`, return `Csc` from `stack_identity`, and include the sparse header. Every field name matches, so the `csc_matrix` call stays the same. I should check that `Csc` uses int32_t starts and indices, as `Stacked` did. Tests should confirm that OSQP and HiGHS results are unchanged, including m = 0, empty A, and transposing a column with no entries.